Tables written by other dBase-compatible programs often fail to open with "не является таблицей dBase IV". Three things cause it. Some writers keep version byte 0x83 or 0x8B even when there is no memo field. Some pad the header after the 0x0D terminator, so its length is not a neat multiple of the descriptor size. Some tables contain a memo field. Files like these should open where the data is readable. When a file is refused, the message should say exactly why: which version byte it found, or which memo field is the problem.

Right now claimedHeaderLength accepts only byte 0 equal to kVersion, which is 0x03. It also requires that the length from bytes 8–9, minus the 32 fixed bytes and the terminator, divide evenly by kDescriptorSize. After that, parseHeader requires the 0x0D terminator to sit at exactly length − 1. So a header that carries padding past the terminator is rejected twice. A 0x83 or 0x8B file is rejected before anything is looked at, and the error message doesn't even give the byte it found.

The version byte only says that a memo file might exist. What actually matters is whether any field has type 'M'. So the first thing I'll do is add a readableVersion check that accepts 0x03, 0x83 and 0x8B. kVersion stays as the byte this program writes. Then the memo question moves to the place where it really shows up: parseHeader, as each descriptor is read. There a memo field gets its own KvError naming the field and explaining that its text lives in a separate file. That is more useful than calling the file "not a table". I'm not going to try reading the .dbt file. That is a separate feature, and refusing clearly is honest.

For padding, I'll keep the descriptor loop, which already stops at 0x0D or at the header length. I'll drop the divisibility test and require only that the terminator lies inside the header (at < length). Everything between the terminator and the claimed length is padding. Records start at the claimed length, not right after the descriptors. So after lay() computes the layout, I'll overwrite h.layout.headerLength with length. Otherwise record offsets would land inside the padding. I'll also keep the raw header in h.bytes, probably so that a rewrite or repair can preserve the padding. How the writer side uses it still needs a look. The minimum-length check and the check against file size stay as they are, and so does the record-length check against bytes 10–11.

To get a readable byte in messages, I'll add hexByte, which produces two upper-case hex digits. It goes in the header so the loader can report byte 29 in the same style. The loader and the value setter are changing alongside this for unknown code pages and short files, but those are separate concerns.

Tests should cover the following. A 0x83 and a 0x8B table without memo fields both open. A 0xF5 table fails, and the message includes "0x" followed by "F5". A header padded with zeros after 0x0D opens, and its first record reads correctly from the claimed offset. A memo field produces the memo-specific error that names the field. A header whose length runs out before any 0x0D still fails. A padded header whose record length disagrees with bytes 10–11 still fails.